Message boxes with short text come out so narrow that the window manager truncates their title, so "Attenzione" shows as something like "Atte…one". A box should always be wide enough for its whole title to be read in the title bar, whatever the message length. This holds even though the title is often the only hint of what kind of message it is.

Right now buildMessageBox sets up the QMessageBox, adds the buttons, picks the default and escape buttons, and returns it. Qt sizes the box from its text, icon and buttons only. The window title plays no part in that, so a brief message such as "Data non valida." gives a narrow box. The window manager then ellipsizes the caption. I can't measure the real decoration font, so I'll estimate. I take the application font with bold set, measure the title with QFontMetrics::horizontalAdvance, and add a fixed allowance of 120 pixels. That allowance covers the frame's icon on the left, the three buttons on the right, and their margins.

A plain setMinimumWidth on the box is tempting, but QMessageBox manages its own size and tends to override that. Instead I put an empty QSpacerItem of that width, with zero height, into a new row of the box's QGridLayout, spanning every column. That makes the layout itself ask for the width. Long messages are unaffected, because the spacer only sets a floor. If the layout ever isn't a QGridLayout, the qobject_cast fails and nothing is added. The test should show real boxes for a short title and a long one. It should then check that the width is at least the bold title advance plus 100. That leaves slack below the 120 allowance instead of pinning the exact constant.